When saving runs out of room — the disk fills up, or the file hits the process's size limit — the save fails, but the error the user sees does not say why. Today it is often just an empty or "Unknown error" style message instead of "No space left on device" or "File too large". This affects both the safe save (via a temporary file) and the in-place save used when no file can be made beside the target. The failure message should name the real cause in both cases. Users and support can then tell a full disk from other problems.

Right now both writeFileInPlace and writeFileSafely make a single file.write(bytes) call. They treat a short count or a failed flush() as failure and return file.errorString(). The trouble is in how the system reports this. A write that stops part way, because the disk filled or the size limit was reached, returns a short count with no error at all. Only the next write, for the remaining bytes, fails and sets errno to ENOSPC or EFBIG. QFile is buffered, so its one write call sees just the short count. The error string it reports is then empty or Qt's generic "Unknown error", and the real reason is never surfaced.

My plan is to open both files with QIODevice::Unbuffered so each write reaches the system directly. Then I loop: keep writing the rest until everything is written or a write returns zero or less. I reset errno before each write and before the final flush. When something fails, I prefer the file's own errorString() if it is set and meaningful. That means not empty and not the translated "QIODevice"/"Unknown error" text. Otherwise I fall back to qt_error_string(errno), and only if errno is zero do I return the generic unknown text. I'll put this in one shared helper used by both functions. In writeFileSafely, a failure still calls cancelWriting() before returning, and commit() is still reached only after the explicit flush. That is because commit() can report success after a failed final flush.

Tests should pin the exact messages, not just "some non-empty error". Under a 1000-byte size limit, writing 5000 bytes should fail with "File too large" for both the safe and the in-place path. The in-place file should end up holding exactly the first 1000 bytes. A later in-place write of the earlier content should succeed. The command-level save test should expect the prompt to begin with "File access error File too large" followed by CRLF.